The Velmora editor has no way to browse, step through, save or compare presets from its own window. Users must rely on the host's preset handling. The header should get a preset strip in the band to the right of the grille. It needs previous and next buttons, a name that opens the preset list, and an A/B compare pair with its menu. It also needs a name entry for "Save as..." that appears only when asked for. The layout test must still describe the editor's full child order exactly.

The layout test in this file currently expects the editor to have exactly kWidgetCount + VelmoraGUI::kHintCount + 3 children. The three extras are the focus ring, the size menu and the colour grading, which sit last in that order. The test then reads those three from the end of the child list. Once the constructor adds a UIPresetStrip and a UITextField, that count is wrong by two. The test also says nothing about where the new pieces sit or whether the text field starts out hidden.

In the constructor I add both after createParamHints() and before the focus ring. The ring, the size menu and the colour grading then keep the last three slots, so the existing checks on childCount() - 3 and beyond stay valid. The expected count becomes + 5. The test gains four checks. The strip must be child childCount() - 5, and the text field must be child childCount() - 4. This pins the order rather than just the count, which matters because draw and hit order follow it. The strip is placed with box(472, 6, 758, 30), and at this size position() should read IntRect{{472, 6}, {758, 30}}. I assert that rectangle so the strip cannot drift out of the header band. The text field takes the name window's place only for "Save as...", so it must not be visible at start. The test checks isVisible() is false.

The test file needs the presetstrip.h and textfield.h includes for the casts to compile. The VelmoraGUI accessors presetStrip() and textField() still need to be declared and checked. The behaviour itself is pinned elsewhere: loading and compare switching in the VST3 product test, and preset file round trips in the preset file test.